The tests for the report selection sheet and the print commands are split into many small cases. Each one builds its own sheet and settings only to check one step, so they repeat the same setup. They also never check how the steps affect each other. Nothing shows what Cancel does to choices that Apply has already stored, or to ticks made after Apply. I want fewer, longer scenarios that follow what a user really does in one sitting, and I want that Apply-then-Cancel behaviour pinned down, because users rely on Apply sticking.

The sheet's tests are short separate cases. One ticks pump status, types 26 into the log weeks field and presses OK. It expects the sheet to stay open with exactly one "Please enter an integer between 1 and 25." prompt, then cancels. It asserts that the copy has no pump status and that the "IncludePumpStatus" user setting is an empty string. Another ticks the food log and presses Apply. It checks that "IncludeFoodLog" is stored at once, then looks at the colour page preview: the picture is 220 units wide, centred, as high as the frame, with white at the left edge. It cancels and expects the copy's style to still be color. Each case probably pays for its own fixture setup, and no case checks what Cancel leaves in the stored settings after an Apply.

That gap is the real need. The two cases fit naturally into one sitting. The user ticks the food log and applies. Then they tick pump status, enter an out-of-range count, are refused, glance at the preview and cancel. Run as one scenario, the final check becomes stronger. "IncludePumpStatus" should now read "false", not empty. Apply wrote the unticked state that was current when it ran, and the later tick was dropped by Cancel. I'll note that in a comment on the assertion so nobody "fixes" it back to the empty string. The copy must still be unconfirmed, without pump status, and with style color.

I'm merging rather than adding a third Apply-then-Cancel case beside the two existing ones. A third case would repeat almost all of the setup of the other two. The combined one also needs the preference row inserted with USE_BOL 'T' up front, so pump status is enabled. The existing insert at the start of the cancel test already does that. The prompt expectation is set before the run, so I need the count to stay at 1 after OK. That also shows Apply with a valid count raised no prompt. The ASSERT on the Apply button being enabled goes. Inside the lambda an ASSERT only returns from the lambda, and the click followed by the stored value already proves the button works. The name should say all three things the case covers.

In the OK test I fold the style and patient-notes checks into one EXPECT_TRUE, like the neighbouring checks on worksheet and BP log. The preview grab becomes a single expression without the temporary. These are tidy-ups and check the same values as before.

The print-commands tests get the same treatment. The cancelled sheet, the cancelled print dialog, printing to a PDF file and the unwritable Save as PDF path become one sequence under a name saying that only a confirmed sheet with a report reaches the printer or the file. The counters then carry across steps. After the cancelled print dialog, printerQuestions and jobsEnded are 1 and 0. After the real print jobsEnded is 1, which the scenario already expects. I should check that no later step depends on a fresh fixture. I also need to confirm that the pair and counter values still hold when the steps run in this order.

What the tests must pin down:
- Apply stores the current choices immediately.
- An out-of-range count keeps the sheet open with one prompt.
- Cancel restores the copy but does not undo applied settings.
- Cancel does not store a tick made after the last Apply.
- The preview geometry and white background are unchanged.